When a stored appointment carries a recurrence rule finer than the editor writes, such as every second or every minute, the planning quietly shows only the first part of its occurrences in the period. The user has no idea the series is incomplete. The planning should say so, naming the appointment, and say it once per series rather than at every redraw.

Today `occurrences` stops expanding a series at a private safety limit, `MaxOccurrencesParPeriode` (20 000), and gives no sign that it stopped. `itemsPlanning` and `TMdPlanning::items` pass the truncated list on as if it were complete. I'll move the constant into the recurrence header so that the planning code and the message can both use it. `occurrences` gets an optional `bool *coupee` that it sets when the loop reaches the limit. This keeps the existing callers working unchanged. A count of n reaching the limit can also mean a series of exactly 20 000 occurrences whose next one was never asked for, but that is near enough.

For the caller I'm adding `itemsPlanningCoupes`, which collects the row indices whose series were cut, and `itemsPlanning` becomes a thin wrapper that passes nullptr. `TMdPlanning::items` is const but redraws call it often, so it keeps a mutable `QSet<QString>` of KEY_FIELDs it has already reported. It shows `MessageDlgInfo` only the first time a series is cut. The message names the SUBJECT and the locale-formatted limit.

The test should force `RRULE:FREQ=SECONDLY` on one appointment and ask for the same day twice. It should check that each call returns exactly `MaxOccurrencesParPeriode` occurrences, that only one info message appeared, and that the message contains the formatted number.